The print recorder measures text with a crude fixed-pitch rule: at size s every character is s × 12 twips wide and s × 20 high. Tests therefore can't tell whether printed text really fits. Labels and lists can end up with text running through lines, box sides or circles, or lying over other text, and nothing catches it. I want the recorder able to measure text the way the printer font really does. I also want a way to list, per job and page, every place where a text's printed area is crossed by a figure or overlaps another text.

Today Afdrukrecorder answers TekstBreedte with the character count times letter.grootte times 12, and TekstHoogte with letter.grootte times 20. That keeps layout tests deterministic, but it has nothing to do with the shapes the printer draws. The label layout elsewhere is being respaced on the assumption that a 9-point font stands 204 twips from ascent to descent. Labels are also being fitted into their box height via a new TekstIn. Neither can be checked against a fixed-pitch guess. So I add an opt-in flag, echteMaat, defaulting to false so existing tests keep their numbers. When it is set, both measures come from the real font metrics.

The metrics must be in twips. I build a QFont from the Lettertype's name, with bold and italic, and a TypeWriter style hint so a missing family falls back to something fixed-pitch. I give it a pixel size of grootte × 20, which makes one pixel one twip. A size of zero or less falls back to 11, and the pixel size never goes below 1. I set PreferNoHinting so glyph advances aren't snapped to the grid. Building QFontMetricsF per call is wasteful, so I cache per Lettertype in a static vector of pairs with unique_ptr. Lookup is linear, since only a handful of fonts ever appear, and only equality is needed. The unique_ptr keeps returned references valid when the vector grows.

For checking, a static Kader gives the room a text takes. Leading and trailing blanks print nothing, so I trim them. The left edge is shifted by the advance of the leading blanks, and the width is the advance of the trimmed middle. The height is ascent plus descent, with the top left at the print position. An all-blank text yields an empty rectangle and is skipped. Kader uses the real font unconditionally, whatever echteMaat is set to, because it describes the paper, not the recorder's layout model.

Kruisingen walks the elements once, counting Einde markers to number the jobs. It collects texts and figures, and compares only pairs in the same job and on the same page. For lines I use Liang–Barsky clipping against the open rectangle. A segment parallel to an edge and lying on or outside it is rejected, and the clip requires t0 < t1 strictly, so touching an edge or running along a side does not count. Boxes become four side segments fed through the same test, because a text sitting inside a box is fine; only its sides matter. Circles cross when the nearest point of the rectangle lies strictly inside the radius and the farthest corner strictly outside it. A text fully inside or fully outside a circle is then no crossing. Text against text counts only with positive width and height of intersection, again so shared edges pass.

Each finding becomes one readable line with the page and both elements described. Texts show their content, position and size; figures show their coordinates. Test failures can then just print the list. Other element kinds get an empty description, but they never reach it.

Tests should pin down a few cases. A line along a text's edge, or ending on it, is not reported, while one through the middle is. A box enclosing a text is clean, but one whose side cuts it is reported. A circle around a text is clean. Overlapping texts are reported, adjacent ones are not. An all-blank text is ignored, and elements in different jobs or on different pages are never paired. The label layouts should then come out with an empty Kruisingen.